When a units file names the same key twice, lookups already use the first line, but the later line still counts as a table entry. Writing the table back out then lets that hidden line take effect, for example giving a key units that a damaged first line never gave it. A hidden line should never become an entry.

Today Table::parseLines parses every non-directive line with parseValue and, if it yields an entry, adds it to entries_, even when a line with the same case-folded name came earlier. find() honours the first line, so lookups look right, but entries() and lines() still carry the duplicate. In the first test the later N_IST makes six entries. In the damaged-lines test the later n_soll becomes an entry although line 2, its first line, is damaged, so writing the table would quietly give n_soll units.

I am skipping such a line before parseValue runs, when its name has no problem and first_ already holds the folded key. This applies whether the first line was good or damaged. Filtering only at write time would leave entries() and find() disagreeing. It needs first_ to record names from damaged lines too, which I still have to confirm. The tests should expect five entries in the first case, and in the second a single entry whose lines() is just "n_ist=N;3000;rpm".